Two runs started on the same packet directory can work on it at once, each archiving and scanning what the other is still changing. Only one run at a time should work a directory. A later run should wait its turn and say so in the run log. If the directory cannot be locked at all, the run should warn on stderr and carry on rather than fail.

In runDriver, once the window is set up, control goes straight to runArchiver and then to the scan of run.directory. Nothing keeps a second process away from the same directory. So two runs can archive, scan and rename packets at the same time, and each sees a half-finished state left by the other. I want to take a per-directory lock at exactly that point, after settings and window setup and before runArchiver. A waiting run then starts its archiver and scan only when the first run has finished with the directory. The lock object has to live in runDriver's scope so it is held for the rest of the run.

While the run blocks, a callback reports "waiting for another run in" plus the directory through RunLog::report, so an operator can see why nothing is happening. If locking is refused, I print the program name, the directory and strerror of the saved error, then continue unlocked. An odd filesystem should not stop packet processing. That is why I add the cstring include. Tests should cover a second run waiting on a held lock and then seeing the first run's results, plus the warning path when the lock is refused.